Importing a configuration file that is far too big is not refused cleanly today. Its text gets searched for keys, and the user may see key-check complaints instead of the real problem. The wanted outcome is a plain "cannot read <path>: File too large" error with exit status 2, before any port is touched.

When `zb::ReadConfigFile` is handed a path it cannot open, it fails at step 1 with a "cannot read <path>: No such file or directory" reason, and the CLI tests expect exit status 2. Nothing stops it from reading a file of any size, though. A multi-megabyte file probably gets read in full and then fails the key checks, such as "PAN ID is missing (check 9)". That blames content nobody meant to supply and wastes work. I want an oversized file refused up front and reported the same way as an unopenable one. The "File too large" wording fits alongside the existing "No such file or directory" message, and the reader should never go on to search the text.

The exact size limit needs deciding. The tests use 2 << 20 bytes of ';', so the limit must sit below that. The ConfigFileTest case should check `why.unreadable` and compare the whole reason string exactly, so no key-check text can be tacked on. The missing-file case should get the same exact comparison. The zbctl case should add a huge.txt import and expect exactly "zbctl: cannot read <path>: File too large" plus a newline, with no "(check N)" suffix, and status 2. That means the CLI's error printing probably needs a look, so that it prints unreadable failures in this plain form rather than the check-numbered form.